Every request is first built into a JSON tree, then written out as a compact line ending in "\r\n", and the feature gates check that same tree. This costs allocation on every send. Requests should go out and be gated straight from their records, with the bytes on the wire unchanged.

Today `rmi_string_writer` takes a `json::Value`, writes it compact and appends "\r\n". `connect` builds its request with `connect_json()`. It also pre-formats the disconnect line, and the heartbeat status line when a heartbeat is set, into `RunnerLimits`. The gate check `check_request` collects the object's top-level keys and the wire name into a vector. So the send path probably builds a full tree only to list keys and write text. I am dropping the writer from the header. Framing moves to a writer that works from the record itself, and `connect` sends an `FrcConnect` through it. `RunnerLimits` stops carrying ready-made lines, so the runner has to produce its disconnect and heartbeat lines the same way. That still needs a look.

The gates also get a key-based check. The driver keeps `software_options` converted to `uint16_t` codes once, in a constructor that is no longer inline, instead of converting them on each send. `check_request` stays so tests can compare it with the key-based path. Tests should pin two things: the record-written line matches the old compact JSON plus "\r\n" byte for byte, and both gate checks give the same result for the same request.